Sorting numeric keys is slower than it should be on large inputs. RadixSort walks the whole key list eight times, one byte of the 64-bit value per pass. Each pass reads and rewrites every key, so this cost dominates when many rows are sorted. I want the same result in fewer passes: keys ordered by bits, equal keys kept in their incoming order, and no change in behaviour for callers.

Today RadixSort takes an 8-bit digit per pass, stepping the shift by 8 up to 64. For each pass it builds a 256-entry count table in a std::array and skips the pass when one bucket holds every key. Otherwise it turns the counts into start offsets, scatters the keys stably into `other`, and swaps. That means up to eight full scatters. I want wider digits. With 11 bits, the shift goes 0, 11, 22, 33, 44, 55, so there are six passes. The last digit only covers the top nine bits, but the shift and mask just yield zeros above bit 63, so the mask stays valid. A 2048-entry count table is too big to want to rebuild on every iteration. I'll allocate it once as a std::vector outside the loop and zero it with std::fill each pass, which also means <array> is no longer needed. Wider than 11 bits would start to make the table clear and the prefix sum cost more than they save.

The shared-digit skip still works unchanged. An empty key list trivially matches a zero count and skips every pass. Stability comes from the forward scatter with post-increment, which stays as it is. Tests should cover keys that differ only in the top bits (55 and up) and keys that differ only in the low bits. They should also check that equal-bit keys keep their original slip order and that empty or single-element inputs come back unchanged.